The view window still carries the old repaint mode, which repaints the whole picture every 100 cells on every run. It was kept only as a baseline for the drag benchmark. That comparison is no longer needed, and the mode adds a second code path to the panel, the window, the tests and the benchmark. Remove it so that every run paints only the rows written since the previous repaint.

Today TControl_Panel::run reads Draw3D->wholeRepaints() into a flag named former. When that flag is set, the run is forced to progressive, even for drag or wheel runs that should draw off screen, and the final repaintPicture call is skipped. In the window, repaintWhole makes repaintPicture repaint the whole control, and paintEvent then draws the full 24-bit picture. setWholeRepaints marks every row as written so the shown copy catches up. None of this serves users; it exists only so bench_drag can compare against it. I am deleting the mode outright rather than leaving it switched off, because a dead branch would still need its own test and would keep the comment about the former way.

In run, progressive now depends only on whether the run is RunShown::Growing, and repaintPicture always runs at the end. That is safe when nothing was written, because repaintPicture returns early on an empty band. I also need to remove setWholeRepaints, wholeRepaints and repaintWhole from the window and drop the branch in paintEvent. The test formerWayRepaintsADragWholeEvery100Cells goes away, along with the benchmark's Way parameter and its "former" captures. The remaining tests should still confirm two things. A drag run paints once, from off screen. A Start run repaints only the rows written, every 100 cells. In both cases the screen should match the picture.